On the printed character sheet, a record text that the player typed at full length, such as a 30-character name, gets cut off where its field ends. The player loses part of what they entered. Every text as long as its dialog allows should print whole. Where it would run into the next text or past its box, it should be squeezed horizontally to fit.

Today every record text goes through SheetWriter::text, which keeps only the longest beginning that fits before the field's end or the sheet's right edge. A long name or hair colour therefore loses its tail. TextItem can only say where a text starts, not how wide it may be drawn, so the renderers cannot squeeze it. I'll give TextItem a narrowedTo width, where 0 means natural width. The Qt replay scales the text across from its left end, opaque cell included, and only when the natural width really exceeds that limit. The raster replay routes such items through the exact path between save and restore so that its cached font state stays valid. DisplayList::extent has to use narrowedTo in place of the measured width.

Truncation stays right in two cases. Texts that come from buttons always fit, and characters beyond what a dialog accepts can only come from a foreign file. So the writer needs to know how many characters are typeable, and labelValue takes a field carrying that count along with the end. A narrowed text stops 3 units short of its end, clear of the next text. If there is no room at all, nothing is drawn. The test should pin each typeable field at its maximum length, checking its position and its narrowedTo, or 0 where it fits.